When I hold Shift and turn an ordinary mouse wheel over the timeline lanes, the view does not pan sideways the way a sideways scroll would. The vertical turn is treated like any other wheel turn, which can zoom. Shift-plus-wheel is the usual way a mouse without a horizontal wheel moves left and right, so on a long day it should pan the lanes horizontally in normal steps and never change the zoom.

Right now `LanesInnerView::wheelEvent` builds a delta from `pixelDelta`, or from `angleDelta` scaled by `kPointsPerWheelUnit` when there is no pixel delta. It then decides whether the gesture zooms or pans, and ignores the event when the scroll area should pan. Modifiers play no part, so a Shift-held vertical turn goes down the same path as a plain one. I want to catch Shift at the top of the handler and turn the event into a horizontal one before any zoom logic runs. Simply ignoring the event so it bubbles to the scroll area with Shift still set is not enough: the scroll bar reads Shift as a request to step by pages, and the aim is the same movement a sideways scroll would give. So I build a new `QWheelEvent` whose pixel and angle deltas sit on the x axis, with Shift cleared from the modifiers. Position, buttons, phase, inversion and source carry over, and I send it straight to the enclosing area's horizontal scroll bar.

Some platforms already turn Shift-wheel into an x delta, so when x is non-zero I keep it and drop y instead of swapping. If there is no enclosing scroll area, I still accept the event and do nothing, so it cannot zoom. The header needs the new private helper declared, and the source needs `QCoreApplication` for `sendEvent`. A test should send a Shift-held vertical notch to the lanes and check that the horizontal bar moves by less than a page and that `zoomMult` stays the same.